A single box run writes its record only to the local record file. There is nowhere to send it to a workshop's PostgreSQL database. Once the database support is in place, a one-run invocation should deliver its record there as well. That holds whether the run has a window, runs with --no-window, or runs as a station's event run. The run should also carry the station name and, for a station's run, the run's UUID, so the database row can be attributed. Database delivery must not change the exit status.

OneRunMode today takes the CommandLine as given and builds the session setup from it. It opens the record file from line.RecordFile, then hands the setup to one of three runners: EventRun for --events, ConsoleDisplay for --no-window, or MainWindow. Each returns its status directly. Nothing knows about a database, a station name, or a run identifier. StationMode is getting the same treatment: it resolves a record target from the command line, then overrides RecordFile with the resolved one. I want the one-run path to follow that pattern. With --database alone, the record file defaults to one in the program's data folder. So I take the given line, resolve the target through ReadRecordTarget, copy the line, and set RecordFile from the target. Everything downstream, including the record file opening, then sees the right path. Unlike StationMode, I do not print records.problem here. That probably needs a look.

Delivery should not hold up the run, so a RunDelivery object owns its own thread. It is told when the run has ended so it can send that run's record. Rather than repeat the call in three places, I wrap each runner's status in a small lambda. The lambda calls RunEnded and passes the status through unchanged, which keeps the "waiting record changes no status" rule from the help text. setup.run and setup.stationName come from line.Run and line.StationName, falling back to empty strings. Tests should pin down three things: that the status stays the same whatever delivery does, that --database alone picks the data-folder record file, and that the run and station name reach the record.